Skinned controls (buttons, labels, panels, check boxes, group boxes) cannot be created by class name because the skin control registration routine registers none of them. Forms or streams that refer to these control classes need them to resolve at load time.

Right now RegisterSkinControls runs the framework and skin engine registrations, fetches TClassRegistry::Global(), and then throws the reference away with a (void) cast. So no skin control class ends up in the registry. Any lookup by class name for a skinned button, label, panel, check box or group box probably fails, even though the headers for these controls exist under skin/controls. The fix is to include those headers and call registry.Register for each class, the same way the other register calls are probably done. I register both the TSeCustom* base and the TSeSkin* concrete class of every pair, so either name resolves. TSeSkinButton and TSeCustomButton look like they share the TSeSkinButton header, and I still need to check that. The TSeSkinLabel, Panel, CheckBox and GroupBox classes probably live in their TSeCustom* headers, and I need to check those too.

I keep the framework and engine registrations first, so base classes are in place before their subclasses. It still needs a look whether calling Register twice is harmless, in case RegisterSkinControls runs more than once. A test should call RegisterSkinControls and then assert that each of the ten class names resolves through TClassRegistry::Global() and creates an instance of the right type.